A frameless window that the program placed exactly, with both width and height set, should keep that size when it is hidden. Today, once it has no live geometry from the server, its outer geometry is rebuilt from Qt's logical geometry. That geometry may still be absorbing the server's late reports of older sizes, so the reported size jumps back. The size the program gave should hold in every state.

In outerDevice the exact-size rule applies only in the branch where windowsystem::liveOuterGeometry returns something. There the position comes from the live rect and the size from placedExactly. When there is no live geometry, as when the window is hidden, the code compares logicalFromDevice(*placed, r) with window.geometry(). If the whole rect matches, it uses placed. Otherwise it falls back to deviceFromLogical of the logical geometry. Either way the result then goes through grown with the frame. For a hidden window, Qt can still be updating its geometry from stale server reports. The full-rect comparison then fails and the size comes from those reports rather than from the program.

I compute sizeKept once, before both branches, and use it in the no-live path as well. The size is always placed->size(). The position is placed->topLeft() when only the logical top-left still matches, and otherwise deviceFromLogical(logical, r).topLeft(). This means a move made through Qt still counts. The result is not passed through grown, which matches the live path. I take that to mean the frame adds nothing to a frameless window, but that still needs checking. Windows that do not have both sizes set keep the old whole-rect comparison. A test should hide such a window, feed it a stale size report, and check that outerDevice still gives the programmed size and the expected position.